Each lamp on the run-data panel is described in several places that have to agree by position: captions and the hidden set here, bit positions in the run-data parser, and names elsewhere. Nothing ties them together, so reordering or adding a lamp can silently put the wrong caption on a lamp in the run-data summary, the recorder's CSV, or the event log. Each lamp should be described once, and the summary, CSV and event log should all read from that one description.

Today this file keeps its own 22-entry `LampCaptions` array and a `LampShown` that hides indices 17 and 18 (模拟温度 and the second 自检). `RunDataSummary` walks `v.lamps.size()` and joins the captions of lit, shown lamps with "、". The parser keeps separate `LampBit` tables keyed by 1-based box numbers, plus its own `kHiddenLamps` list {18, 19}. Keeping those agreeing with the 0-based captions here by hand is how a caption ends up on the wrong lamp. The recorder's CSV header and `EventLog::RunData` also index `LampCaptions()` and `LampShown`. So the fix is to move caption, source byte, bit, lit state and visibility into the parser's per-lamp `LampMeaning` table, exposed through `Lamps()`. I could instead keep the caption array and add a `static_assert` on its size, but that checks the count, not the order.

In this file I drop `LampCaptions`, `LampShown` and `LampStateText`. The summary loop then runs to `kLampCount` and uses `Lamps()[i].Shown()` and `.caption`. The recorder still calls `LampStateText`, so it has to be declared and defined somewhere it can reach; that still needs a look. The recorder and `EventLog::RunData` need the same switch. The duplicate "自检" caption is harmless, since lookup is by index. A test should check that the summary lists lit lamps in table order, separated by "、", and leaves out hidden lamps even when they are set. It should also check that the CSV header columns come out the same as before.